Restoring a backup can accept a candidate database whose record chains are broken, and the problems list for a database only reports the page-level check. A restore should refuse a candidate with broken chains and report why. Problem listing should stay a page-level check, since chain findings are reported separately.

Today `problems` calls `DatabaseCheck::run(path, watcher)` with defaults, and `prepareRestore` opens the candidate and goes straight to `closeIntoOneFile` if the open succeeds. Nothing checks whether the record chains in the candidate hold together, so a backup with broken chains would be restored silently. The check now seems able to cover chains as well as pages. Changed rows or a differing ledger are evidence and not damage. So `problems` should ask explicitly for `Depth::Thorough` and `Scope::Pages`, so its result stays the page-level list and does not start counting chain findings as problems.

For the restore, I check chains on the already-open `Database` by calling `VerifyChains` from `app/RecordChain.h`. Running the whole check again by path would be wasteful. I place the call between a successful open and `closeIntoOneFile`, and a non-empty message becomes `problem.error`, so the candidate is never folded into one file. Tests should pin down three things: a candidate with a broken chain is rejected with that message, a sound candidate still closes into one file, and `problems` does not report chain-only findings.